After every edit, undo or redo, the network editor reruns the whole outlet check on every stair of the project, even when only one stair's elements changed. On large buildings this makes each step slower than it needs to be. The editor should recheck only the stairs an edit actually reached, while still recalculating all levels. The outcome must be indistinguishable from a full recalculation: the same outlet levels, the same saved project bytes, the same per-stair error records and the same project-wide error flag.

Today, Apply, Undo and Redo each end in Moved(), which knows nothing about the step that just ran. After every move the project gets a full Recalcular, and that level run finishes with the outlet check on every stair. I want the journal to note what each edit touches. Set, SetContainer, RecordPins, RecordList, RecordPartners, RecordFeeding and Created should mark their components. A bare Record with nothing marked should mark the whole project, because it may reach anywhere.

I work out the reach in Apply, right after the edit completes. At that point every new element is still in place, and an undo would detach it again. I store the result on the journal, so the undo and redo recalculations reuse the same stairs. To map a component to its stair, I go through its container or its owning flat, then to the floor. The headend floor, or anything without a place, falls back to the whole project. So does a project without a headend floor.

Levels still propagate over the whole project, because an edit on one stair can change the signal reaching others. Only the per-stair check is narrowed. The project's error flag then has to be combined across all stairs, with untouched stairs keeping their previous records. Recomputing the reach on each undo would be wrong, because elements created by the step are gone by then.

The test should be a randomized run over every layout. It mixes edits, undos and redos. After each move it snapshots the project bytes, every stair's error texts (toma name plus TextoError) and ConErrores. Then it forces a full Recalculate and asserts that all three are unchanged. It also requires that more than 50 steps actually moved, so the comparison is not vacuous.